On a branch where Update Database has never been run, the mismatch search fails with a bare database error about a missing ServInvID or SyncStat column. The operator gets no hint of what to do, and the page that fixes it stays hidden until the Insert key opens it. The mismatch search should give the same advice the transform preview and run already give: run Update Database once, and where to find it.

At present TransformationRun::failureText turns a DbError into operator text. When the native code is 207 and the message mentions ServInvID or SyncStat, it appends the advice to run Update Database from the Tech Control Panel, opened with the Insert key. The run, TransferLedger and the preview controller all use it. MismatchSearch::locate only catches std::exception and balloons e.what(), so the missing-column case gets no advice. I could call failureText from reconcile, but then the reconcile code would depend on a transform class for knowledge that belongs to the database update.

I'll move the text into masters::DatabaseUpdate as a static explain, next to the statements that add these columns. All three current callers then use it. TransformationRun drops failureText and its DbError forward declaration, and DatabaseUpdate.h gains that declaration. MismatchSearch needs its own DbError catch placed before the std::exception one, or the general handler would take the error first. I'll also make the column match case-insensitive, since the server may quote the name in different case. A test should show that opening the mismatch page on an unprepared branch raises a notice that contains "Run Update Database once".